The randomized property tests only ever feed IPv4 lists through the engine. The IPv6 path, run with --ipv6, goes through the same sweep, tree dumps, trace and shortest-list reduction, but nothing checks its output against the reference model in any mode. I want the same randomized checks for IPv6 that IPv4 gets, in all six output modes. The generated lists should use many ways of writing addresses and contain some broken lines. Any fault should be reported with its seed and a shrunk input, and should be clearly marked as an IPv6 run.

Right now every helper in the property suite is tied to IPv4. `run_in_process` fills in a `run_settings` but never sets its family. `check_run` calls `model_warnings`, `model_trace`, `model_blocks` and `check_output` directly. `differs_from_reference` parses into `acl_entry` with `parse_entries` or `parse_prefix_entries`. `describe` prints with `model_dotted`. So there is no way to send an IPv6 list through this machinery, even though the model already has IPv6 counterparts, such as the functions with a 6 suffix and `model_canonical`.

I could copy `check_run`, `differs_from_reference` and `check_in_process` into IPv6 versions, but then the two copies would drift apart. The model header gives each family a struct, `model_ipv4` and `model_ipv6`. Each one bundles blocks, block count, warnings, trace, parse and check, plus the family number. So I'll template the three functions on that struct and default the parameter of `check_run` and `check_in_process` to `model_ipv4`, which leaves every existing IPv4 call site as it is. `describe` becomes a template over the entry type and prints with the `model_text` overload, so one body works for both families. `run_in_process` takes a family argument that defaults to 4 and stores it in the settings. In `check_run`, the OPTIMAL branch makes its own default run for comparison, and that run has to pass `M::family`, or it would compare an IPv6 result with an IPv4 run. The failure report gets a "--ipv6 " prefix so the two families are easy to tell apart.

The generator needs to be close to `big_list` in spirit. It picks one to three regions of varied width from random, all-zero or all-ones bases, with an occasional fully random address outside them. Prefix lengths mostly fall inside the region's range. The `mask_of` helper has to special-case 0, because shifting a 128-bit value by 128 is undefined. Addresses are written in canonical form, as eight upper-case groups padded to four digits, or with a dotted-quad tail. The dotted form only makes sense when the canonical text of the masked high part ends in "::", the text has no dot already, and the high 96 bits are not all zero. Otherwise the group count would be wrong, or the text would collide with the IPv4-compatible forms. Now and then the generator emits a string that is not an address, such as nine groups, two "::" or an out-of-range octet. It also writes bad prefix lengths like 129, -1, -0, empty, a leading space or plus sign, and an overlong number.

Ranges sometimes come out reversed, and some run across regions. Address-and-mask lines sometimes use an inverted mask or one with a single flipped bit. All of these are mixed with IPv4 lines, comments, dump requests, stray words, and the same modifiers and trailing junk as before, so the warning text is exercised as well as the entries.

One line the generator can produce starts with a UTF-8 byte-order mark. If it lands first in the input, the model has to skip those three bytes the way the engine does, so the model's line reader needs to skip a leading BOM. I should still check that the library really treats a BOM that way and not only on the model side.

The new test loops over all six modes with salt 20 plus the mode and `input_count(60)` inputs each. Inputs whose model block count is above 5000 are skipped as before. Trace and dump runs still have their dump requests stripped. In every mode the test must confirm that the warnings, the trace or tree dumps, and the entries match the model exactly. For OPTIMAL it must check the output against the default run's output. Shrinking goes through the same templated check, so a shrunk IPv6 input still reproduces the fault.